When the station files are turned off ([LOCALDATA] SAVEDATA=0) and the backend answers but refuses rows, the run still ends as if everything was stored. Nothing keeps those rows, and the operator is not told. The run should end with exit code 3 in this case too, the same as when refused rows sit in the station files' quarantine. It should also print a line explaining that the backend refused the rows of some records and that nothing kept them, so the data loss is not silent.

Today `ExitCode` decides "all kept" from two things: `stationFilesHaveAll` (no dropped frames, nothing left in the station queue, spool available) and `rowsRefused == 0`. `rowsRefused` comes from `nRowsRefused` in the final health, which counts rows kept in the quarantine. With the station files off, there is probably no quarantine, so that count stays at zero. A backend refusal then yields `Done` for a `Stored` drain. `PrintRefused` returns early on the same zero, so nothing is printed either.

The final health already carries `backend.nFailed`, which counts records whose rows the backend refused whether or not anything kept them. I'll copy it into a new `recordsRefused` field on `Summary` in `TakeFinalHealth` and require it to be zero for `allKept`. I'm adding a field rather than folding it into `rowsRefused` because the units differ (records against rows), and `rowsRefused` means "kept in the quarantine", which the report and refill wording relies on. In `PrintRefused`, the quarantine message still wins when `rowsRefused > 0`. Otherwise, if `recordsRefused > 0`, I print a separate message: the rows of N records were refused, nothing keeps them with SAVEDATA=0, VKTError.log names the first refusal, and the exit code is 3. The `else if` makes the two messages exclusive, so only one line prints.

The existing refusal test should run with SAVEDATA=1 and SAVEDATA=0. Both runs expect status 3, the "answered and refused" text, and no minute-10 rows in the backend. The ", rows refused " summary text is only expected when the station files are on.